The gauge failure tables spell their actions as bare integers such as 0, 1, 2 and 3. A reader cannot tell which failure makes an element hide, freeze or flag, or which entry ends the list. Each table should say what it means, so that gauges can be reviewed and edited without looking up the numbers.

Right now pr1_failures lists failure keys 1 and 2 with failure_action 2, then ends with a terminator whose key and action are both 0. Other gauges use the same literals, plus 1 and 3, so the same numbers recur across many files. From context, 2 means hide, 1 means freeze, 3 means flag, and 0 marks the end of the list. I'll reference the named values in layout::failure_action rather than writing the raw numbers. They also need to be usable in constexpr aggregate initialisation of FailureRecord, which I still need to confirm.

In this file the meaning does not change. Both keys still hide the gauge, and the terminator still evaluates to 0, since the list walker probably relies on that. A compile-time check that hide == 2, freeze == 1, flag == 3 and list_end == 0 would lock this in. Sibling gauges get the same treatment, with draw_flags literals moving to layout::draw_flag names in the same sweep.